The T‑SQL rewriter and savepoint helpers are keyed on a fixed list of backends. Each place checks "is this SQL Server?" or "is this PostgreSQL?" and holds that backend's SQL text inline. Adding or changing a backend means editing this shared code. The batch writers for PostgreSQL and SQLite also write their own SAVEPOINT, RELEASE and ROLLBACK TO strings by hand, apart from the savepoint helper, so the two can drift. Each backend should state its own SQL habits once: whether T‑SQL is rewritten, how parameters are marked, and how savepoints are written. Shared code should follow that, and the batch writers should use it.

Today `Dialect` is an enum that is compared by value. `RewriteTSql` and `RewriteTSqlWithParameters` return the text unchanged when the dialect is `Dialect::SqlServer`. `AppendParameters` writes `$` plus the running count of values for `Dialect::PostgreSQL` and a plain `?` otherwise. `SavepointsOf` builds "SAVE TRANSACTION" / "ROLLBACK TRANSACTION" with no release for SQL Server, and "SAVEPOINT" / "RELEASE SAVEPOINT" / "ROLLBACK TO SAVEPOINT" for everything else. Every choice is a branch on backend identity. Meanwhile the batch writers bypass `SavepointsOf` entirely. The PostgreSQL one writes "SAVEPOINT zarvik_unit", and the SQLite one writes "RELEASE zarvik_unit", which is not even the form `SavepointsOf` would produce.

I want the dialect to carry the facts themselves rather than a name to switch on. It becomes a small description: whether T‑SQL needs rewriting, whether markers are numbered, and three savepoint statement templates with `%1` standing for the name. Then `RewriteTSql` asks `dialect.rewritten`, and the marker choice asks `dialect.numberedMarkers`. `SavepointsOf` just fills each template with `QString::arg`. Each backend defines its constant next to its own code, with `kPgDialect` in a pg header and `kSqliteDialect` in a sqlite one. The shared rewriter then needs no knowledge of which backends exist. Because the dialect is now an aggregate rather than an enum, every signature takes it as `const Dialect&`.

I considered keeping the enum and adding a lookup table indexed by it. That still leaves the list of backends centralised, which is the thing I want to get rid of. A plain struct of flags and C string templates keeps each dialect a compile‑time constant and costs nothing at the call sites.

Edge cases matter in `SavepointsOf`. SQL Server has no release statement, so its template is an empty string. The helper must return an empty `QString` for it, not run `arg` on nothing, and callers must already cope with an empty release as they did with the `{}` before. The templates are Latin‑1 literals, so `fromLatin1` is right. `arg` substitutes the name into `%1` without reinterpreting the name. One behavioural shift is that SQLite will now issue "RELEASE SAVEPOINT zarvik_unit" instead of "RELEASE zarvik_unit". SQLite accepts both forms, but it is worth noting.

Beyond this file, several other pieces need work. The `Dialect` declaration in its header has to change, and a SQL Server constant has to exist for that backend's callers. Callers such as `GroupDeletes(...)` and `RewriteTSqlWithParameters(..., Dialect::PostgreSQL)` switch to the constants. The batch writers then take their savepoint texts from `SavepointsOf` or a PostgreSQL‑side wrapper holding byte arrays. That means `Fixed` and `AddFixed` accept a `QByteArray` instead of `const char*`. I'll also tidy the insert loops into a shared chunking helper while I'm there.

Tests should pin down several results. `SavepointsOf` must give exactly the previous strings for SQL Server and PostgreSQL, including the empty release for SQL Server. SQLite must get its template text. A SQL Server dialect must leave both rewrite entry points returning the input untouched, with no values. PostgreSQL must number markers `$1`, `$2`… in left‑to‑right order matching the appended values. SQLite must emit `?` for each literal. A quoted literal with a doubled quote should still come back as a single quote in the values list.